The graph window's cursor panel works out its figures from the raw series every time, including on each mouse move while a cursor is dragged. Other parts of the application cannot reach the window's series or its figures. They cannot move the cursors to a chosen span. They are also not told when the shown series changes or when the cursor span changes. Opening these up lets other views follow the graph and drive it. The window should also learn how long each reading stands for, its weighting and the limit.

Right now `series()` is private to TfrmGraph. `UpdateCursorStatistics` and the drag handler in `PESGraph1MouseMove` both pass the bare series to `cursorFigures`, so every drag step recomputes over the span from scratch. Nothing outside the window can read the series, set the cursors, or learn that the figures changed. The print path also calls `cursorFigures` on a series.

My plan is to hold a `SeriesAnalysis` member that builds an `analysis::SpanIndex` lazily, the first time `seriesIndex()` asks for it. `cursorFigures` then takes the index in the window and in printing. Printing builds its own index from `data::levelSeries`, which is probably fine for a single use. The cached index has to go stale whenever the series changes, so `showSeriesTexts` and `clearFigures` invalidate it. I'd rather build lazily than build eagerly on every new series, because many series are never dragged over.

I'll make `series()` public and add `seriesIndex()`, `setSeriesTraits()`/`seriesTraits()` and `placeCursors()`. I'll also add two signals. `seriesShown` fires from `showSeriesTexts` and after a traits change, since the traits alter the figures. `cursorSpanShown(a, b)` fires from `showCursorFigures`, so it covers drags as well as placed cursors. `placeCursors` does nothing on an empty series and clamps both ends to 0..n-1.

Tests should pin down the following. Out-of-range indices clamp. An empty series leaves the cursors alone. Index-based figures match the old series-based ones. A fresh series invalidates the cache. The signal fires during drags. I still need to check whether `invalidate` is needed during real-time runs, where points keep arriving.